The pulse feed for the ROM block reader is too slow on the hot path. Its inline front end only decodes the data pairs itself. Every marker pulse and both parity pulses, every byte, drop into the out-of-line step function. That function then runs a full state switch to do work the front end could do cheaply. The common, well-formed pulses of a byte should be handled inline. The out-of-line path should be reached only for block starts and ends, the last pulse of each byte, and damage. Decoded bytes, block events and damage recovery must stay exactly as they are.

Today rom_block_reader_feed classifies the pulse and updates short_run without a branch. It then takes a fast path only in rom_reader_bit_pairs, and only while pulse_in_byte is below rom_data_bit_pulses and the pulse is not long. It records the first pulse of a pair, or ORs in a decoded bit on the second. In seeking and in_pilot it returns early for the obvious non-events. Everything else goes to rom_block_reader_step, which switches on state. That includes the long-then-medium byte marker, the long pulse that begins the next marker, and the parity pair, which read_pair_pulse takes apart pulse by pulse. So several calls per byte leave the inline code only to do trivial bookkeeping.

I'll turn the feed into a switch over all states and handle the easy cases there. A medium pulse in marker_second resets pulse_in_byte, bits and ones and enters bit_pairs. A long pulse in next_marker records byte_tick and moves to marker_second. In bit_pairs, I'll move the data-range bound from the whole branch down to the bit-accept test. The parity pair's first pulse is then stored inline too, and only second pulses reach step. Because of that, read_pair_pulse no longer has to handle the even-pulse case. I'll reduce it to a second-pulse-only handler.

Step can then shrink. For in_pilot it only sees non-short pulses, so anything other than a long is a drop back to seeking. A long pulse arriving anywhere a marker wasn't due becomes marker_after_damage. Next_marker longs never get there, because the feed consumes them. The rest of step must still send a short in marker_second to end_copy and other stray pulses to hunting. I need to check that carefully, along with the pilot-start test at the top of step, which now sees fewer pulses.

Tests should check:
- byte values and parity events are identical across a clean block;
- a dropped pulse mid-byte still yields marker_after_damage;
- a broken marker falls to hunting;
- a pilot after a block still ends the copy.